When a port cannot be opened, or a link fails, the console tool prints only the bare message. It does not say what caused the failure or what to try next, though the session now works this out. The command-line prompter should print that detail directly under the message's own line.

Right now ConsolePrompter only implements Prompter::ask. The session checks whether its prompter is a DetailPrompter, and a console one is not, so any explanation of the cause is dropped and the user sees only the message text. To fix this, I make ConsolePrompter derive from DetailPrompter and add askWithDetail. I don't want to duplicate ask's branching for confirmations, connection checks and retries, so askWithDetail stores the detail in a member, calls ask, and clears the member afterwards. Inside ask, a small RAII guard writes the detail to err_ through forTerminal when it goes out of scope. That way the detail lands after the message line on every return path, whatever the answer.

There are edge cases. A plain ask call leaves the detail empty, so the guard prints nothing. The member has to be cleared after use so the text cannot leak into a later prompt. Tests should check that the detail appears once, below the message and on stderr, both for a confirmation and for a plain error, and that a later ask shows no stale detail.